The compile pipeline scatters software prefetches through many hot loops: slice building, execution-plan port ordering, context building, materialization, program generation and validation. Today each one is hard-wired on, so nobody can tell which of them earn their keep and which only add instructions or push useful lines out of cache. I want every prefetch site to be switchable on its own at build time. A build with a site turned off should emit no prefetch work there and behave exactly as it does now otherwise, so the sites can be measured one at a time.

In this file there are three kinds of prefetch. prefetch_roots runs three stages ahead along the expression list: the root node at 3·kAhead, that root's identity at 2·kAhead, and at kAhead the identities of the root's arguments, but only when the root has an identity and is of kind Expr. PathViews::start hashes a block path and prefetches the slot it will probe. The start_context lambda in SliceGraph::from_plan prefetches the topology ports named by the next context's input_routes and output_ports before it calls names.start. All of these run unconditionally, so they can only be judged all together.

I'll wrap each site in an `if constexpr` on a compile-time flag in a shared prefetch_switch namespace. That way a disabled site compiles to nothing, with no runtime branch to skew the measurement. I split prefetch_roots into two switches. kSlicesRoots covers the root and identity stages, because the identity stage depends on the earlier root prefetch having brought the node in. kSlicesArguments covers the argument stage, which is a separate and costlier walk. kSlicesHashSlot guards only the slot prefetch in start, and the hash is still computed and returned. kSlicesPorts guards the two port loops, while `next = contexts[c]` and the names.start call stay as they are. The bounds checks and the identity/kind guard must keep their current form inside the new scopes, so an enabled build is exactly what runs today. The other files get the same treatment with their own switches. The switch header, which I expect to hold every constant defaulting to true, still needs to be written and included wherever prefetch is used.

A test should pin down that SliceGraph::from_plan produces identical graphs with every switch combination, or at least all-on versus all-off. That is easiest to do by building each configuration and running the existing slice tests, since prefetches must never change results.